The member-definition helpers include a callback-based array member builder that nothing relies on, or that no longer fits how array members are meant to be declared. It should be removed so the API surface stays small, with no remaining callers left broken.

Right now, CallbackArrayMember is a template over Tag. It takes MemberSig<Tag>::GetArray and SetArray callbacks and forwards them to MakeMemberDef with kShapeArray. The getter is always type-erased through EraseFn, the setter only when it is non-null, and FormFlags<Tag, kShapeArray>() is ORed into the caller's flags. It sits right after CallbackIndexedMember, which builds indexed members with get, set, size and remove callbacks. I'm removing CallbackArrayMember outright and keeping CallbackIndexedMember and MakeMemberDef exactly as they are, because the indexed form can probably express the same thing and keeping two overlapping entry points invites drift.

Before I do this I need to search the project for any use of CallbackArrayMember. Each caller has to move to another helper, probably CallbackIndexedMember, or the build breaks. I should also check whether the GetArray and SetArray aliases in MemberSig, and kShapeArray itself, still have other users before touching them. A build of everything that includes this header is the real test. Any existing tests that covered array-shaped members should still pass through whatever path they use now.